The game-over screen and the pause menu each carry their own copy of the same mouse loop: hover, click detection, consuming the release, the "le" sound, then the action. Share one behaviour so the two menus cannot drift apart, with the game-over gate and the pause menu's shown set both kept.

Today HandleGameOverMouse runs UpdateButtonHover over every entry of kButtons. It looks for the first ButtonClicked only when GameOverFade >= 1.0f and no name is being entered. It then sets LeftButtonLatch to MouseLeftDown, plays "le" and runs the action. HandlePauseMenuMouse does the same over ShownSet(*this), always allowing clicks. The ordering rationale, consuming the release before the action, lives only in a pause-menu comment, yet the rule holds for both menus.

I'll pull the loop into one helper that takes the field, a span of TMenuButton and a clicksAllowed flag. The fade and name-entry condition then becomes the flag, rather than a per-caller callback or two variants. Hover still runs unconditionally, so a hidden game-over button still sounds on entry. The ordering comment moves to the header declaration, which needs <span>. A test should pin three things: no click during the fade or name entry while hover still updates, the latch cleared before the action, and "le" played before the action.